The layout of a waveform sample word (a 14-bit code, the two marker bits in the first word, and the full-scale codes 1 and 16383) is spelled out separately in the file reader, the sample-code writer and the command-line statistics text, mostly as bare numbers. These copies can drift apart unnoticed. The layout should be defined once and everything should read it from there, with no change in behaviour.

Today the reader keeps its own kCodeMask (0x3fff) and full-scale constants, and it decodes each sample with literal shifts. The marker bits come from bits 14 and 15 of word A. Stray bits are flagged when word A has anything above bit 15 (a >> 16) or word B has anything above the code (b >> 14). The writer hard-codes 8192, 8191, 1 and 16383, and the CLI prints "at 1" and "at 16383" as text. I want one shared header that holds the code width, mask, zero code, scale, full-scale codes and marker bit indices. The reader then drops its private copies and writes the shifts as kMarker2BitIndex + 1, kCodeBits and kMarker1BitIndex/kMarker2BitIndex, so each shift says which field it tests.

This is only a renaming. The shared values must equal the old literals exactly, or the stray-bit and marker decoding changes without any warning. The code that counts full-scale samples in this file probably still uses kNegativeFullScale and kPositiveFullScale, so those names have to resolve to the shared definitions. A test should read words that have markers set, stray bits in both words and codes at both full scales. It should then check that the marker edges, stray-bit count and full-scale counts are the same as before.